Building the search blocks of an archive is slower and hungrier for memory than it needs to be. For every saved page, the reader copies the whole message body into a second, lower-cased word list before the block indexer ever sees it. For large archives that is an extra full pass and an extra copy of every body. The wanted outcome is the same search index as today, word for word and message for message, built while each page's text is handled only once and without that duplicate copy.

Today `ReadPage` reads a saved message into a `const TSavedMessage`, fills the catalog entry, and then calls `AppendWords` on the subject, the author and the body to build `r.words`. It reserves body size plus 64 for that. The block step then moves each of those word strings into a `TBlockMessage`. So every body exists twice at once: as the parsed message and as its lower-cased words. Cutting the words also costs a pass of its own, before the postings pass walks them again.

I want the page reader to hand over raw text and let the block indexer cut the words as it goes. `TPageRead` then carries `text` instead of `words`. `m` stops being const so the body can be moved into `r.text` rather than copied. The subject and author are each appended after a newline, so no word of theirs fuses with the last word of the body. The order now puts the body first, which should not matter because a message's words only feed a set of positions. An absent body leaves the text starting with a newline, which cuts to nothing. Since the message texts are no longer a ready word list the postings could point into, the postings table in the search block has to own its distinct words. The header include for the word cutting moves over to the block code, and the vectors here are renamed from `words` to `texts`.

The risk is that cutting words while indexing drifts from what `AppendWords` produced. The cut now walks newline-separated text in which some lines may be ASCII and others not. A test should check that this line-by-line cut gives exactly the same lower-cased words as `AppendWords` for every sample text, including a text joined to itself with a newline. The block test should feed messages whose words are separated by both spaces and newlines, and still find every word listing exactly its messages.